An unfinished theme, one that still lacks some of its files, cannot be saved from the "Файл" menu, because "Сохранить" refuses incomplete themes. Users need a way to keep such a theme as a draft and return to it later. The draft should open with its missing files marked, and once finished it should save as a normal theme.

The menu-order test currently expects "Файл" to list MM_Child_CreateTheme, MM_Child_OpenTheme, MM_Child_Save, MM_Child_SaveTheme and MM_Child_PortTheme, then the recent-themes submenu, the registry item and Exit. I am adding a "Сохранить черновик…" action, MM_Child_SaveDraft, from EditorHabits rather than from the form's own menu code, because that is already how the recent menu and the fit item get in. I place it directly after MM_Child_SaveTheme by looking up that action's index and inserting before the item that follows it. If nothing follows it, the new item is appended at the end. So the expected layout puts MM_Child_SaveDraft between SaveTheme and PortTheme.

This test only pins down the position. The draft behaviour is covered by the save tests. Those check the warning text, the declared file count and the status. They also check that "Сохранить" still refuses to save a draft until the last file is imported. The enabling of the new item follows MM_Child_SaveTheme_enabled in Refresh.